In the browser window, a long status text such as a hovered link address overruns the status bar, and where the style draws the toolbar taller than designed, the address row and page get cut off. The status text should fit and stay readable in full, and nothing should be cut.

Right now StatusTextChange from brwWeb goes straight into the "Status" panel through a lambda. The text is set raw, so a long URL either stretches the bar or gets clipped at the end. The "statbar" and "pic" panels have no fixed width, so the status text's starting point and its room are not stable. I want a ShowStatus handler that remembers the full text in statusText_, puts it in the tooltip, and shortens it in the middle to fit the panel's contents width less its margins. That keeps both the host and the file end of an address visible. I also want StatusText() so a test can read the full text without depending on the eliding. I'll fix the first panel's width so the text begins to the right of the progress bar. Nothing re-elides on resize, so that edge case probably still needs a look.

For layout, placeControls uses fixed twip positions that assume a 540-twip toolbar. I'll add ToolbarHeight() and StatusHeight() as the larger of the designed height and the bar's sizeHint. Then I'll shift the address label, combo, Go button and page down by the extra toolbar height. StatusHeight should probably also keep the page's bottom edge above the status bar, but I still need to check where it gets used. A test should check that after a page loads, StatusText() reads "Done" and the Status panel's tooltip matches.